When a relation's attributes live only in its map and not in its list, every project save treats them as changed and rewrites them. Saving an unchanged project should leave those rows alone, and map-derived rows should be written and compared exactly like list rows.

Right now the writer has its own loop for edges whose attrs list is empty. It walks attrMap in key order, builds an Attribute for each entry, and binds a storedAttributeId per pair. The list path goes through writeAttributeRows instead. The change detector in findSaveChanges encodes only edge.attrs. It cannot compare map-derived rows against the stored ones, so it forces a rewrite through the fromMap flag, and its comment says those rows get new ids at every save. The two paths have drifted apart, and that drift causes the spurious rewrites. I want one helper, edgeAttributeRows, that returns the list, or the map turned into Attribute rows without ids when the list is empty. Both the encoder and writeAttributeRows can then consume it. That drops fromMap and the duplicate loop, and the map rows also get writeAttributeRows' handling, such as its distinct pairs.

The helper goes next to AttributeRowIds, with a declaration in the header. The empty-list, empty-map case just returns the empty list. I could have taught the detector about maps separately, but that would keep two encodings that can drift. A test should save a map-only edge, save again unchanged, and check that it is not in changes.edgeAttributes. It should also check that editing a map value does mark it.